The wizard's Qt forms and the updater's core and Qt classes are moving into their own namespaces, wizard and updater. This test file still expects the form types at global scope, so it stops compiling once they move. It needs to build and run unchanged against the namespaced forms.

This test file includes the six wizard Qt form headers: MainWindowForm, IntroPageForm, PrinterPageForm, AdjustmentPageForm, OffsetPagesForm and ConfirmationPageForm. Its body names their types unqualified. Once those headers declare everything inside namespace wizard, every such use stops resolving. The updater's TfrmMain header is getting the same treatment with namespace updater. I could qualify each use as wizard::Something. In a test body that only adds noise, so one using-directive after the includes, before the anonymous namespace, is enough. The other wizard and updater tests will get the same one-line fix. The wizard program's main goes the other way: it wraps its helpers in namespace wizard and qualifies kMutexName, kWizardTitleUtf8 and RunWizardProgram.

While I am in the include block, I will sort the wizard/qt headers alphabetically, as in the sibling files. No behaviour changes. The test is the existing suite: it should compile and pass with no edits beyond this header block. It is worth checking that nothing in the anonymous namespace now collides with a name brought in from wizard.